The directory walk reports a file with several hard links once for each of its names, so it is counted and sized more than once. Each such file should be reported exactly once, under one of its names, and the NTFS image test should catch any repeat.

The test already checks that the image scan reports each inode exactly once and that the sizes add up to 11 + 22 + 33. The walk side, though, collects inodes into a std::set. A set absorbs duplicates, so a walk that yields a hard-linked file under two names still has the same size as mapReported and still passes. That hides exactly the fault the walker is being fixed for: remembering multi-named files by device and inode, and reporting each only the first time it is met.

I am switching the walk's collection to a map from inode to count, incremented per reported path. I then compare it whole against mapReported, which is probably a std::map<ino_t, int> whose values the loop above already holds to 1. One equality check then covers both the same set of inodes and once-each, and it replaces the separate size check and membership loop. The lstat of each reported path stays as it is, so whichever name is reported resolves to the right inode.